Loading element files is being reworked: B* becomes a model element, refused records are reported by name, and every record passes an element check. The update test for a merged CSV catalogue should still confirm that the newer AO-7 wins, checked against what the user sees.

Today the CSV-catalogue update test reads the merged file with LoadTleFile and checks the first 32 characters of Record(1).Line1 against the newer AO-7 epoch. That record comes from OMM CSV, not from two lines. With the loader rework (B* read into Elements.BStar, refused records listed in Refused, an element check on every format), the raw Line1 field is probably no longer what should be compared for a record built from OMM. The OmmCsv tests already compare ShownLines(r).first, the two-line form the program displays, so this test should use the same view.

I include orbit/Omm.h, which probably declares ShownLines, and compare ShownLines(merged.Table.Record(1)).first.substr(0, 32) with "1 07530U 74089B   26265.28807289". A comment notes that this is the newer AO-7. This still checks that the newer set replaced the older one, and it ties the test to displayed output rather than to how the record stores its lines. The other checks stay as they are: one header line, two satellites, 100465 as the second record, and the two-line catalogue left untouched.